The list of possible destinations offered when moving an item includes the item's own descendants. Picking one of these is refused, so the user sees a target that can never work. The list should leave out the item itself and everything beneath it, so every offered choice is a valid move.

Today ItemTargets builds the list from FVM.ItemRows(), starting with a "(Root)" entry. It skips only the row whose Id equals ItemId and rows whose Level is neither Proc nor Item. A child or deeper descendant of the moved item still appears, and moving an item under its own subtree is refused later. I want to drop any row whose ancestor chain contains ItemId. For each row I walk upward through FVM.ItemRow(r->Parent), stopping when the row is null. I keep a std::set of visited Ids so a corrupted or cyclic parent chain cannot loop forever. This per-row walk is simpler than first collecting the subtree from the item downward, because rows only expose Parent.

The rest of the filter, the indentation and "(Root)" stay as they are. I should check that <set> is included. A test should build a parent, a child and a grandchild, and assert that the targets for the parent exclude all three while unrelated rows and "(Root)" remain. A second case should give the rows a parent cycle and check that the call still returns.